Several places each take the folder part of a path with their own small helper, and they disagree on whether a trailing '/' is kept. Folder extraction should behave the same everywhere, so that callers building paths or opening file dialogs cannot mismatch separators.

Today ExecutableFolder reads /proc/self/exe and cuts the result at the last '/', dropping the slash. LoadLibrary then joins folder + "/" + name to try the library beside the executable. Elsewhere, the dialog code keeps the trailing slash for its file chooser, and the settings code drops it. I want one shared FolderOf in platform/user_folders, next to MakePrivateFolders. It returns the folder with its trailing '/', or an empty string when the path has no '/'. The trailing-slash form suits the dialog, which already wanted it.

With that, ExecutableFolder just returns FolderOf of the readlink result. I note in its comment that the result includes the '/'. LoadLibrary must drop its own "/" and concatenate folder + name directly, or the path would get a double slash. The empty-folder check stays as it is. A test should pin FolderOf("/a/b/c") to "/a/b/" and a path without a slash to "".